The terminal window cannot be used without a mouse. Pressing Tab in the command line does not move the focus to the next control; the key is handled as typing meant for the board. The window also does not clearly start with the focus in the command line. When the window is narrowed to the terminal column alone, the focus can still land on buffer and Modbus controls that are off screen. Keyboard and screen-reader users need Tab to start in the command line, visit each panel once from left to right and top to bottom, and skip columns that cannot be seen.

Today Tab never gets to move the focus. Router's event filter passes Copy and SelectAll through, but anything else with key text is forwarded as typing, and Tab carries text. CommandLine::handleKey maps Backspace, arrows and Delete to key-down codes and treats a paste as typing, but it has no case for Tab. Both places need to return false for Key_Tab and Key_Backtab so Qt's normal focus chain handles them. In the UDP constructor the three columns are built in order: terminal, buffer, then Modbus. That means Qt's default focus chain, which follows creation order, should already visit the panels roughly left to right.

I would rather not write an explicit setTabOrder chain through every control. It would be long and would break whenever a panel changes. Following the build order, I only close the loop from Text8 back to tbSendData and give tbSendData the focus at start. I expect Text8 to be the last stop in the Modbus column, but I still need to confirm that.

The narrow layout is the edge case. The columns past the client width are still visible to Qt, so Tab and screen readers would reach them. A resizeEvent should hide Frame7, Frame8, Command21, Command22, Label16 and Label15 once the width no longer goes past Frame7's x, and hide Frame9 through Frame11 once it no longer goes past Frame9's x. Disabled link panels are skipped by Tab by design, so the test has to enable the group boxes first.

The test should set Full width, then walk Tab from tbSendData until the focus comes back, with a cap of 500 presses so a broken chain cannot loop forever. It then checks three things. No control appears twice. After the first step out of the command line, each control's panel, keyed as (column, y, x) with the column taken from Frame7 and Frame9's x, never goes backwards. Every visible child that accepts Tab and has no focus proxy is reached, including the last of the Command17 buttons, Text8 and cbBind. After clicking Command19 for the narrow width, a second walk must stay entirely in column 0.